Processing each piece of a split run calls trim_blanks, which builds a new string for every piece, even though the piece is already the run's own copy. On large imports this adds allocation and copying. I want the pieces trimmed with no extra string, and the result must stay the same.

Today process_piece assigns piece = trim_blanks(piece, 3). That returns a fresh QString for every non-empty piece and then replaces the original. Because the piece is passed by non-const reference and belongs only to this run, I can trim it where it is. I scan from the end with is_blank and truncate. Then I count the leading blanks and remove them from the front, which for an unshared QString should only move its start and not reallocate. Trimming the tail first keeps the front scan bounded by the new end.

I am not changing trim_blanks itself, because other callers probably rely on its sides argument and on its copying behaviour. The edge case is a piece that is all blanks: end reaches 0, begin stays 0, and the piece becomes empty before the date check. A test should confirm that pieces with leading, trailing or only blanks come out the same as they do now, including date fields passed to normalise_date.